Pressing "Stampa" on the detail screen recomputes and writes the result table of every enabled mode, and then nothing else happens: the user never gets to the print-data dialog, so no report is built. After a complete run, the print-data dialog should open modally, with the run still counted as in progress. If the run fails, the dialog should stay closed, so no report is built over incomplete tables.

Today `cmdStampa_Click` holds a `Stampa::InCorso` and a `Ripristino` for the button. It stores the screen's values for the displayed mode and recomputes each enabled mode through `Mod_main::RicalcolaStampa`. It turns any `Stampa::Errore`, `Db::Error` or `Rt::Error` into a message through `Interrotta`, and then returns. I will put the `Ripristino`, the loop and the catches in an inner scope. A flag is set only when the loop finishes. After that scope, and while `InCorso` is still alive, `frmDatiStampa` is shown with `MostraModale`. This way the button, the pointer and the user's mode are already back when the dialog appears, but `StatoStampa.StampaInCorso` is still non-zero until the dialog closes. I am not showing the dialog inside the try: a failure inside the dialog would then be reported as a failed table write. The header comment on `cmdStampa_Click` needs updating to match.

The test support helper is named for "report", which will now be confusing because "report" means the real report built from this dialog. I am renaming it to describe what it does, which is reading the result tables. Every test that uses it needs the new include and namespace, including this one for the sample-model tables; here the rename is all that changes. In the print tests, I want to check that the dialog loads with the run still marked in progress. I also want to check that after a failed table write the dialog is not loaded.